The main window doesn't tell users which projects have been exported, or which ones hold an export that was killed partway through. Users also aren't offered to restore the earlier export until they happen to touch such a project. Add an export column to the project overview, and at startup ask about each project whose last export did not finish. The CLI "show project" output must stay consistent with what the window shows.

At present, ShowProject works out the export state itself. It calls IsExportIncomplete on the project path, asks project->HasToxswaDirectory, and combines the two into both the "exported" boolean and the "export" text ("export incomplete", "exported", "not exported"). The main window is about to need the same three-way answer per grid row, where it only has the Path field from qryProjects and no TProject. So I'm moving the decision into the export domain code as ProjectExportState(path) returning a TExportState, plus ExportStateText for the wording. Copying the logic into the window instead would let the two drift apart. The incomplete marker has to take precedence over the TOXSWA folder, because a killed export may well leave a TOXSWA directory behind. The new function checks the directory on the path directly rather than going through HasToxswaDirectory, which will probably need a look to make sure they agree.

With that in place, ShowProject includes ProjectExport.h instead of ProjectDirectoryRebuild.h. It reports "exported" as true only for the Exported state, and it uses the shared text. The JSON should come out identical to today for all three states, and a test should pin that. The window tests should check the new column header, the column's text after an export and after a simulated kill, and that the startup offer leaves the previously exported files as they were.